The check that runs before a report is written can pass for a folder that will not actually accept a file. Running as root, or on a read-only or special file system such as /proc, the check says the folder is writable, and the failure only shows up later when the report is written. The check should refuse up front, give the real reason, and leave nothing behind in the folder.

Right now canWrite confirms the folder exists and that the path is not a folder, then asks folder.isWritable(). That looks only at permission bits. Root gets through almost any folder, Windows ignores the bits entirely, and file systems or policies can still refuse a write, so the answer can be wrong. The only reliable test is to actually create something. When the path does not exist yet, I open it with WriteOnly | NewOnly, then close and remove it. When it exists, I leave it alone: I open it for append and close it without writing, which keeps its contents. The real write goes through QSaveFile, which writes a file next to the target and renames it over it, so the folder must accept a new file too. For that I use a QTemporaryFile pattern in the same folder, which removes itself afterwards.

The reason text should carry errorString() so the user sees the real cause. The header comment needs updating to say a file is really made and that nothing is left behind. For a test, /proc/r.csv on Linux should fail with "the folder /proc cannot be written in" plus the system's error text, even when run as root.